Building a setup file encodes its records one after another on a single core, so a plan with many or large files takes far longer than it needs to on a multi-core machine. Progress is also coarse: the callback fires once before each record, so one big file leaves the display frozen for a long time. I want records encoded concurrently, with the number of workers set in the build plan, and a setup file byte-for-byte identical whatever that number is. Progress should be reported in input bytes, several times a second, on the thread that called BuildSetup, with one final call at the end.

Today BuildSetup collects the script, the license and the plan's files into one list of inputs. It then walks that list once, and for each record it calls progress with the index, the count and the input, checks that the data is not over kLargest, encodes it with lzhuf::EncodeStream at plan.level and appends header and stream to the output. Each step waits for the one before, and the progress callback only knows which record has started.

The records are independent until they are joined, so I split the build in two. First I encode every input into its own stream, spread across workers. Then I assemble the output in the original order, exactly as the loop does now, with the per-record overflow checks unchanged. Because assembly order never depends on scheduling, the output cannot change with the worker count. The cost is that every encoded stream is held in memory at once rather than one at a time. I accept that, because the output buffer already holds them all.

Scheduling matters for the tail. I sort indices by input size, largest first, with stable_sort so ties stay in input order. Workers pull from an atomic counter. A single record bigger than total/workers would still finish last, so when workers > 1 it gets two threads inside EncodeStream. At the best level that lets the match finder search ahead of the parse on its own thread, and the finder produces the same matches either way. EncodeStream needs extra parameters for this: a thread count and an atomic byte counter that the encoders advance in steps. The thread count is clamped between 1 and the number of inputs, so no worker sits idle. Inputs always include the script and license, but the clamp guards the empty case anyway.

Progress moves to the calling thread, as the new contract promises. That thread waits on a condition variable with a 200 ms timeout and reports the byte counter on each timeout. Once the last worker has decremented the running count and notified, it joins the threads and makes one finished call with done equal to total. Exceptions cannot leave a worker thread, so each is stored per input and rethrown after the join. The one rethrown is the first failure in input order, not the first in time, which keeps errors deterministic too. The 4 GB per-file check moves ahead of all encoding, so an oversized file fails at once instead of after minutes of work on the others.

Other places have to follow. BuildPlan gains a workers field defaulting to 1. BuildProgress becomes a callback taking a status with bytes done, bytes total and a finished flag. Every caller that displays progress, probably the command-line front end, needs rewriting for that, and still needs a look to confirm. The lzhuf encoder needs its progress reporting and look-ahead match window, and the header comment on BuildSetup should say how workers are used.

Tests should build the same plan with workers set to 1 and to several, and check the outputs are equal, including at the best level where the two-thread path kicks in. They should check that the last progress call is the only one with finished set and reports bytes done equal to bytes total. An oversized input should still raise the AuthoringError naming its source, and a record that makes the result overflow should still fail the same way as before.